In the station open dialog, the "Otwórz" button sometimes stays greyed out even though a name is typed in the file name field. This happens especially when a full path is typed, or when the folder listing has not finished loading. The user then cannot open the file from the button. Whenever the name field holds non-blank text, the button should be usable, and the dialog should go on deciding on accept whether that file can be opened.

StationOpenDialog is a QFileDialog in AcceptOpen mode with AnyFile file mode. Its accept() override already finds the file the way the reader would and refuses anything it cannot use. The trouble is earlier than that. Qt enables the Open button by looking the typed name up in the folder currently shown. That listing arrives asynchronously, so a full path, or a name typed before the listing loads, can leave the button disabled. Our own accept() never gets a chance to run.

I don't want to replace Qt's dialog or reimplement its checks. Instead I connect a small enableOpen slot to the same signals Qt reacts to: textChanged on the "fileNameEdit" line edit, plus currentChanged, directoryEntered and filterSelected. Qt connected its own handlers first, so mine runs after them and has the last word. The slot re-enables the Open button from the QDialogButtonBox whenever the trimmed text is non-empty. I also call it from showEvent, for the initial state. It only ever enables the button and never disables it, so a blank field stays under Qt's control. If the child widgets can't be found, for example under a different dialog implementation, the slot does nothing. The header needs the showEvent override and the private slot. A test should type a full path into the name field of the shown dialog and check that the Open button is enabled. It should also check that the button is not forced on for an empty or whitespace-only name.